Login carriers written by older programs hold the clear text exactly as it was typed, so it can be in lowercase or have blanks around it. Logins set today are uppercase with no surrounding blanks. When the user base is read, such old logins should be brought to that form. Any that cannot be converted should be kept as read and reported, so that matching and uniqueness work again.

TypeLoginCrypte keeps only the enciphered value. SetValeur already produces the normalised form, since the test expects " élodie " to come out normalised. Carriers from older programs bypass that path, and today nothing can tell whether a stored login is in that form. I need a query that deciphers into a TClair and checks it. An empty value counts as normalised. The first and last unit must be above 32, which covers spaces and tabs. Every unit must equal its Majuscule. I check against the deciphered units directly rather than comparing GetValeur with a re-set copy. That avoids a second encryption and stays independent of ciphertext determinism.

The base's ApresLecture then calls the users table's NormaliserLoginsLus. That method probably relies on this check and re-sets the logins that fail it. The base then logs a count, and it logs the logins left as they are because of a collision or an empty result. The test should use an unset login, a value set normally, and raw carriers such as "elodie", " ELODIE", "ELODIE\t" and "ÉLODIe". Each raw carrier must fail the check and pass it after SetValeur(GetValeur()).